When the bracing window's "Apply" meets a bad "Bracing to Member", "Lateral Force", "Length" or "Bracing Depth", it builds nothing and gives no reason. Apply should refuse with a message naming the first field at fault. That covers text that is not one number, a member the captured main truss does not have, and a value not above 0. A user can then fix the slip instead of guessing.

Right now applyBracing checks only that each of the four apply fields has a textValue above 0. It fails with "must be above 0" on the first that does not, and otherwise calls GenerateBracing. The header says the window closes whatever the result. That hides two other slips. Text like "x" or "3,1" is probably read as some number or 0 without any word about the typo. A member number past the captured main truss leaves the labels empty, and only the above-0 check can then refuse it, naming another field rather than the member. bracingReadyToApply repeats the same weak check as a separate yes/no. I'll drop it so there is one place that decides, and the callers of it still need a look.

In applyBracing I'll first pass every field through notOneNumber and return its message. Next I compare the member's integer part with min(mainTrussCapture.mark, lastMember), but only when a capture exists (mark above 0), and refuse with "the analysed main truss has no member N". Only then does the above-0 check run. The caption stays visible in every case. Tests should pin each message and show the model snapshot is unchanged.